When a species appears on both sides of the reaction (e.g. NaOH = NaOH + H2), the balance button always reports the species on both sides. That is true even when the reaction as written still balances only by leaving some other species out. Naming the species that gets left out is more useful here. The species on both sides should still be named in every other case.

Right now Command9_Click checks balanceOfBothSides first. Whenever that returns something, the handler shows the balance it found (if there is one), gives the both-sides message and returns. It only calls findCoefficients afterwards, so that function never gets to report NegativeCoefficient or ZeroCoefficient for a reaction that also has a species on both sides. In NaOH = NaOH + H2, the NaOH on both sides hides the real problem, which is that H2 cannot take part.

I'll call findCoefficients before the both-sides check and keep whether its error is NegativeCoefficient or ZeroCoefficient. The both-sides branch then runs only if it produced a balance of its own, or if the direct solve did not leave a species out. If neither holds, control falls through to the existing negative/zero message, which now reuses that stored flag instead of recomputing. I keep the both-sides path whenever it has a balance, because a real balance with the duplicated species set to 0 still tells the user the most. One thing to check is that calling findCoefficients early has no side effects that matter when the both-sides path returns. A test should confirm that NaOH = NaOH + H2 names H2 as left out, and that a case with a both-sides balance still shows that balance and its message.